Converting very large amounts to cents goes wrong today. Past the range of whole cents, `money::toCents` can return a wrapped value, including one with the wrong sign, and `round2DisplayFixed` then prints nonsense for such amounts. Large values such as 1e20 or -2.5e17 should keep their sign when converted to cents. They should also display as their plain digits with ".00", because they have no fractional part.

For magnitudes at or above 9.0e15, `toCents` currently returns `qint64(std::llround(value * 100.0))`. Once the product leaves the range of qint64, llround's result is undefined, and in practice a huge positive amount can come back negative. For finite values, `round2DisplayFixed` goes through `toCents` and then splits the cents into whole and fractional parts, so it inherits the wrapped value. I'll clamp inside the large-value branch. Products at or above 9.2e18 return the qint64 maximum. Products at or below -9.2e18 return the minimum plus one, so that the later `-cents` negation in the display path stays defined. Everything in between still goes through llround.

Clamping only fixes the sign, though; the displayed digits would still be wrong. A double this large has no fractional part, so for the display I'll bypass cents entirely and use `QString::number(value, 'f', 2)` when the magnitude is at or above 9.0e15. Tests should cover exactly 9e15, 1e20 and -2.5e17 through both `round2` and the fixed display. They should also check that `toCents(±1e20)` keeps its sign.